The hostile-files extraction test is flaky on loaded machines. The zip-bomb check can run out of the extractor's time budget before the oversized inflation is refused. That gives a result other than Rejected for the wrong reason. The check should prove that the refusal comes from the size limit, whatever the machine's speed.

In HostileAndMalformedFiles, the bomb case builds a docx whose word/document.xml holds 40 MiB of spaces. It runs it through the shared extractor with default limits and expects Outcome::Rejected with empty text. Those defaults include a time budget measured on the wall clock. On a busy machine, that clock can expire while the entry is still being inflated, before the size guard refuses it. The outcome then depends on timing rather than on the bomb defence. I don't want to loosen the expectation or raise the size itself. Instead I give this one extraction its own ExtractLimits with timeBudget set to the project-wide test::kPatience from support/Wait.h, which other tests are switching to as well.

The other cases in the test keep the default extractor. The test should still show that the bomb ends as Rejected with empty text, now decided by the inflation limit rather than by the budget. The comment should say why the budget is moved aside.